The sharpen filter's SIMD fast path is slower than it needs to be. Reading each source row into the integer band stalls on memory, because the hardware prefetcher only follows the current row. On the output side, every result goes through the per-row line buffer before being narrowed to bytes. The float-to-byte clamp also costs more than its input range calls for. I want this path faster, especially on the widest vector variants, with output that stays byte-for-byte identical to the reference sharpen, including alpha and the last partial step of each row.

Right now the read lambda in sharpen_image_body widens the whole row with a single widen_bytes call. The write lambda builds each lanes-wide result: it sums the four neighbours, scales by kn and kc, clamps with clamp_bytes, and restores alpha with keep_alpha. It stores every result into line, then makes one narrow_to_bytes call to copy the row into out. The input reading is probably where the time goes. Rows arrive in order, but the next row's pixels are asked for only when we reach them. The shared header now has prefetch_at for this, and split_colours already uses it to ask for the next row as it walks the current one.

For the read, I'll widen in 64-byte pieces and prefetch in + end + x for each piece, which is the same spot one row further on. The address may lie past the image. prefetch_at builds it as an integer and a prefetch never faults, so the last row needs no special case. The tail chunk is the minimum of 64 and end − x.

For the clamp, the amount is already checked to be in 0..5. That means v is never NaN and stays within about −1300..1600. So I can convert v + 0.5f by truncation and clamp to 0..255 in integers instead of using clamp_bytes. This should give clamp_byte's byte, and it matches what the emboss AVX-512 path does for truncate_to_byte. The narrowing itself I'll do only for lanes ≥ 16: each full step converts straight to a bytes<lanes> vector and is copied into out. With AVX-512 that is one instruction. Narrower variants compile to long sequences, so they keep the line buffer. The final partial step also goes through line, because writing a whole vector there would run past end. A direct counter records how many bytes were written directly, and narrow_to_bytes then covers only the rest. I need the bytes<lanes> alias next to ints and floats.

The tests should compare the fast path with sharpen_reference at every amount from 0 to 5, including 0 and 5 themselves. They should use widths whose byte count is not a multiple of lanes, so the partial last step and the line-buffer fallback both run, and not a multiple of 64, so the tail read chunk is covered. Single-row and two-row images matter because of the clamped rows and the prefetch past the end. Pixel values should drive v to both clamp limits, and alpha must come through unchanged.